The source formatting is inconsistent. Some lines run past the column limit, and others are wrapped when they would fit on one line. In RawConnection::rows, the prepare-failure check is crammed onto one overlong line. The code should match the project's formatter settings so that real changes are not buried in whitespace noise.

In RawConnection::rows, the call to sqlite3_prepare_v2 and the early `return error(SQLITE_ERROR)` sit on one line that exceeds the column limit the rest of the code seems to follow. The fix is purely about layout. I will break the if so its body goes on its own indented line. The condition, the return value, and the `prepared` flag handling stay exactly as they are. Nothing about how the function behaves changes. I considered adding braces, but the surrounding code uses brace-less single statements, so I will keep that style.

The same reformatting probably applies elsewhere, for example in the test fixtures and the Recordset type table, where the wider limit lets lines join or wrap differently. It is probably best done by running the formatter over everything, not by editing lines by hand. No new test is needed. The existing suite should keep passing unchanged, and that confirms the reformatting had no semantic effect.